When an OP2 file's EPT block contains PBUSH property records, the reader does nothing with them, so bush elements lose their stiffness, damping and structural damping values. Those records should be read into element properties. Entries come in more than one size: 18 words with a single damping value for all components, or 23 or 24 words with one damping value per component. The record key does not always give the entry length, so the reader has to work out the size and then read every entry in the group correctly, not just the first.

Today vdm_NASLib_ReadEPT switches on the record code. It has cases for PBEAM and PCOMP but none for 37, so PBUSH groups are not read and no bush property ever reaches propdict. The PCOMP case gives the pattern I will follow: if the group is not `single`, finish the record and move on, and otherwise hand the group to a dedicated reader. I will add a case 37 that does the same and calls a new ReadPBUSH with the key's `len`.

Entry length is the difficult part. If `len` is positive and no larger than kMaxEntry, I trust it. Otherwise I read 18 words and peek at the next word. A property id has to lie between 1 and 499999999. If exactly one word is visible and it falls outside that range, it cannot start the next entry, so it still belongs to this one. In that case I read 5 more words, which makes 23, and test again for a possible 24th. The length decided from the first entry is kept for the rest of the group. I prefer this to peeking before every entry, because within a group all entries have the same shape.

The peek has a weak point: a float whose bit pattern happens to look like a valid id. A damping value of 0.0 reads as integer 0, and 0 is not a valid id, so the common case works. The word after 18 is the last of the extra damping values in the 23- and 24-word layouts, and that value is often zero, which is the case the peek identifies reliably. For the 18-word layout, ge is word 13 and is copied to all six components, and the trailing four values start at word 14. For 23 or 24 words, ge is words 13 to 18 and the trailing values start at 19. Short reads or end of file break out of the loop, and the record is finished only if status is clear and we are not at eof.

The test should build a PBUSH group whose key gives no entry length, so the length must be worked out, containing two 23-word entries with ids 11 and 12. It then checks that both properties exist and that their stiffness components k[0] and k[2] match. Passing that shows the second entry was read at the detected length and not misaligned.